Single-statement `if` bodies in the line reader, and in the log-parsing code that uses it, are written without braces. That breaks the project's brace-everything style, and it is fragile: anyone who adds a second statement under one of these conditions can silently leave it outside the guard. Every such body should be braced, and behaviour must not change at all.

In `LineReader` the unbraced one-liners are in `Refill` (the early return when `eof_` or `error_` is set) and in `Next`. In `Next` they cover the error/end returns once refilling fails, the `tooLong` check on seeing a line feed, the decrement of `ownBytes` when `crBeforeLf` holds, and the `pop_back` that strips the carriage return in `Mode::Text`. The control flow of each stays exactly as it is. I only wrap each body in braces, and I leave the conditions, including `contentBytes > maxLine_` and the Raw/Text index on the carriage-return check, untouched. The same sweep covers the log reader file: `OpenLog`, `ForEachLogLine`, `SaturatingAdd`, `SumOf`, `ParseLeadingInt`'s loops and sign handling, `AccumulateByHour` and the traffic readers. Conditions that already have braces stay as they are.

I prefer a mechanical brace pass over refactoring the conditions, because any change in logic would mix review concerns. The risk is getting a brace wrong around the nested `while` inside the overflow branch of `ParseLeadingInt`, so I check that scope carefully. No new tests are needed. The existing line-reader tests for CRLF stripping, TooLong at EOF and on a line feed, and End and Error results, along with the parser tests for overflow saturation, should pass unchanged. Their passing would be evidence, not proof, that the change altered nothing.